The archive window benchmark carries its own private copies of generic bench helpers. One runs an external tool quietly and reports success. One takes the best of three timed runs. One builds a tree of many small files across several directories and extensions. Other archive benchmarks probably need the same utilities, so keeping per-file copies invites drift. I want this benchmark to use shared archive bench helpers instead of local ones. Its behaviour and output should stay as they are: same entry count, same zip and unzip invocations, same printed comparison line.

Today this benchmark defines three helpers in an anonymous namespace. Tool starts a QProcess in a working directory with stdout and stderr sent to the null device. It waits without a timeout and reports true only on a normal exit with code zero. BestMs runs a callable three times and keeps the smallest elapsed time via Milliseconds from the bench support header. MakeTree creates 40 subdirectories and writes kEntries files into them round-robin, cycling through eight extensions, one of them empty. Each file holds "entry " followed by the index repeated 1 + i % 9 times. None of this is specific to the archive window. It is generic fixture and timing code that other archive benchmarks would want too.

The need is duplication, not a bug. I plan to move these into an archive-level bench support header and pull in BestMs, MakeManyFilesTree and RunQuietly with using-declarations next to the existing Milliseconds one. The include changes from BenchSupport.h to ArchiveBenchSupport.h. Milliseconds is still used under the same namespace, so the new header probably includes the old one or re-exports it, and I need to confirm that. I also have to check that the shared header still brings in what this file uses, such as QProcess and QElapsedTimer. Since the anonymous namespace goes away, kEntries becomes a file-scope constant. That is harmless in a single-translation-unit executable.

The shared tree builder takes the entry count as a parameter rather than reading a file-local constant. The benchmark passes kEntries, which stays at 20000. I prefer that to baking the count into the helper, because other benchmarks will want different sizes. The directory count, the extension cycle and the content pattern must carry over exactly. Otherwise the zip contents, and with them the measured timings, would shift and comparisons against earlier numbers would be misleading. The same goes for RunQuietly: it has to keep the no-timeout wait and the strict success condition. The zip step treats failure as "zip failed or is missing" and exits with 1, and that check depends on it.

Other files have to change with this one. The new header and its implementation need to exist and be wired into the bench build target. Any other benchmark that has its own Tool, BestMs or tree builder should probably switch over as well, though that is outside this file. I should also check whether the includes for functional, QDir and QFile are still needed here. The call sites that remain here, QDir from the scratch directory and std::function via BestMs, suggest leaving them alone.

There is no unit test for a benchmark. The check is that it still builds and runs offscreen. The printed line should report 20000 entries and a ratio against unzip -l, with the goal still at most 2.0. A missing zip tool should still produce the error and exit code 1.